Reading a reply body in small pieces is costly today. Every read that finds nothing left over from an earlier delivery resumes libcurl and drives the transfer just to fill that one caller buffer. Between reads libcurl is kept paused, so a caller reading a large reply a few KB at a time pays one drive cycle per read. Reads should be served from data that has already arrived whenever possible. Memory held per transfer must stay bounded even for very large replies. Bytes that arrive before a reset or stall must still reach the caller, followed by the error.

Right now `Read` lends the caller's buffer to `OnReplyBytes` for the length of one call through `destination_`, `destinationRoom_` and `destinationFilled_`. It resumes libcurl with `curl_easy_pause(CURLPAUSE_CONT)` and drives until at least one byte lands. Whatever a delivery brings beyond the caller's room goes into `overflow_`, a string reassigned on every delivery. The next read drains that first. Outside a `Read` the room is zero, so the callback answers `CURL_WRITEFUNC_PAUSE`. It also pauses while any overflow is pending. So libcurl sits paused between reads, and each read that finds the overflow empty costs an unpause and a full `Drive`, however small the read is.

The fix is to let the transfer run ahead of the reader into a buffer it owns. I will replace the lent pointer and the overflow string with a `received_` vector plus `receivedStart_` and `receivedEnd_` offsets, and a fixed capacity of 64 KB declared in the header. `OnReplyBytes` accepts a delivery whole as long as it fits next to what is already held. It pauses only when bytes are held and the new delivery would push the total past the capacity. When the tail has no room, the held bytes move to the front and the offsets reset. The vector grows only if held plus incoming still exceeds its size, and then only to the larger of that sum and the capacity. An empty buffer always takes the delivery, even one larger than 64 KB, so libcurl is never paused with nothing to read. That keeps memory near one fixed buffer, or one oversized delivery, instead of growing with the reply.

I considered keeping the lent buffer and just copying overflow more cheaply, but the cost is the drive per read, not the copy. Buffering ahead is what lets a few-KB read return without touching libcurl.

`Read` becomes simple. If the buffer is empty and the transfer has finished, it returns the end or the failure. If it has not finished, it unpauses, drives until bytes are held, and reports a timeout if the drive fails. If the buffer is still empty after driving, the body ended or the exchange failed, and the result decides which. Otherwise it copies out `min(size, held)`. One ordering matters. Bytes that arrived before a failure are served first, and the error shows on the read after them, as it does today. The empty-buffer check also means `curl_easy_pause` is called only when the reader has caught up. A paused delivery is then offered again once there is room. `Touch` still marks activity on every accepted delivery.

Tests should pin down the observable outcomes. A reply sent as one repeated large chunk should arrive intact, with peak resident memory staying bounded rather than growing with the body. A reset mid-body should leave the file holding a prefix of what was sent, followed by the error code. A head followed by a stall should leave the partial bytes in the file and time out within three idle timeouts plus a second. The loopback server probably needs a repeat count on `Send`, and a way to read only the request head, to build these cases.